The HTTP request reader only says whether a whole request arrived, so a server cannot tell a silent or dropped client from a malformed request, an oversized header block or an oversized body. It therefore cannot send the right error answer. Each read is bounded by a silence limit but never by an overall time, so a client that trickles bytes can hold a thread indefinitely. Reading and sending work only on a raw socket and session, which blocks a server that keeps connections open and handles pipelined requests. File sending also has no cap on size or duration. Existing callers must keep working unchanged.

ProcessRead clears the request and feeds a RequestReader. When no session bytes are pending, it waits for readability with a deadline of lastActivity plus limitMs. Without a way to peek, it takes only reader.Wanted() bytes. It then collapses every outcome into 1 or 0, and a failed GrowHttpBuffer also returns 0. The reader knows more than this: it distinguishes complete, malformed, too large and incomplete. Its caller throws that away, so a server built on it can only close the connection. The only time bound is the stall limit, which any single byte resets.

I will add an enum describing how a read ended and a ReadHttpRequest that returns it. ProcessRead stays as a thin wrapper that maps kComplete to 1 and everything else to 0, so existing callers do not change. The whole-read deadline defaults to Deadline::Never() and is combined with the stall deadline through Sooner in the wait, so the sooner of the two ends the read.

Mapping kTooLarge to an outcome needs care. If the framing is known and the header length is within kMaxRequestHeaderBytes, the header block was fine and the body pushed the request past kMaxRequestBytes, so that is kBodyTooLarge. Otherwise it is kTooLarge, and so is running out of memory while growing the buffer. A chunked body still has to be unframed once the request is complete. I resize to reader.End(), and if StripChunkedBody fails the result becomes kMalformed. The "Incomplete request" trace should fire only when some bytes actually arrived, so an idle close does not log noise. A shared Finish helper keeps all of this in one place.

For persistent connections I will add a stream overload. On a stream, reading ahead is allowed, and any bytes past the request go into carry, where the next call starts. That is how pipelined requests survive. Send paths get matching changes. SendAFile takes limits for a maximum byte count and a deadline, defaulting to unlimited and never, and it fails once the file exceeds maxBytes or the deadline passes. It gains a stream overload, and SendOnStream sends a whole buffer by a deadline. The header needs <cstdint> for UINT64_MAX and the stream header. Tests should cover pipelined requests with chunked bodies on one connection, requests split across many writes, oversized heads versus oversized bodies, idle connections being dropped, and TLS through the same path.